Converting an old-layout archive to the new layout does not keep entry names that contain bytes outside ASCII. Entry names are Windows-1252 in both layouts, but during conversion each entry passes through a scratch directory as a file, and that file name does not round-trip. Names such as "CAFÉ.MTS", or names using the five bytes Windows-1252 leaves undefined, should reach the new archive byte for byte, with no spurious warnings. Messages that mention such entries should show them readably. Otherwise a conversion silently renames or loses entries.

Today the conversion derives each scratch file name with UpperCaseAscii(name). That upper-cases ASCII letters and passes every other byte through raw, so a name like CAF\xC9.MTS becomes a file name that is not valid UTF-8. RemoveEntryFile and the decompression-bomb check in UnpackPass compute the name the same way. After packing, FilesInNewArchive accepts a packed record only if record.Name() equals UpperCaseAscii(diskName). So the stored name is effectively the raw disk bytes. Once disk names are UTF-8, probably on the packer side too, that comparison fails for every non-ASCII entry, and the `continue` quietly drops it. Skip messages also print names through PrintableName, which likely renders the high bytes poorly.

The fix is one mapping from a Windows-1252 entry name to a UTF-8 file name, and its inverse from a disk name back to the stored name. Both should live in a shared entry-name encoding header, so the reader, the converter and the unpacker's listing agree. Patching UpperCaseAscii in place is tempting. But it is also a general ASCII helper, and the inverse direction has to be explicit for the comparison in FilesInNewArchive. So the scratch file name uses EntryFileName(name), the check compares against StoredNameForFile(diskName).Name, and messages use PrintableEntryName.

The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the awkward edge. They have no standard Unicode mapping, so the encoding must still give them some reversible form. Upper-casing should stay limited to ASCII, as UpperCaseAscii does now, so that the name written during unpacking and the name expected at pack time match. RemoveEntryFile must compute exactly the same name as extraction, or a failed entry's leftovers could get packed. IsSafeEntryFileName now judges the encoded name. The reader's WriteEntry and ExtractEntryIntoScratch, and the unpacker's listing, need the same switch.

A test should convert an old archive holding CAF\xC9.MTS and \x81\x9D\x80.ANM. It should expect no messages and both names read back unchanged from the new table.